The screensaver never learns whether the user wants a password on resume. Its password-option reader always reports that nothing was found. It should read the user's desktop screensaver-password setting, so that password behaviour follows what the user chose in the system settings.

Right now SaverApp::readPasswordOption ignores its argument and returns false. Every caller therefore behaves as if the "ScreenSaveUsePassword" value under the current user's "Control Panel\Desktop" key were missing. I want it to go through the os registry layer. I'll open that key with regCreateKey for read access, the way the platform does, so a missing key gets created and simply reads as no password. Then I query the DWORD with regQueryDword and close the key. It returns true only when the query succeeds. A plain open would also work, but creating matches how the system itself treats the key. If the create fails, it returns false early, with nothing to close.

The test file needs the registry header and a small subclass that exposes the protected reader. The test should switch to the in-memory registry and check that the reader returns false before any value exists. After seeding a DWORD of 1 under that hive, key and name, it should get true and a value of 1. Calling useInMemoryRegistry again at the end probably resets the store so later tests start clean.